Object dialogs often open too small, so their settings are cut off, or they sit lower than their size hint on short screens and the scroll bar pushes the content sideways. Each dialog should open sized to show all its settings, with room kept for the scroll bar.

Today the ObjectDialog constructor wraps the settings content in a FittingScrollArea. It adds that area to the outer layout but does not keep a pointer to it. The concrete dialog adds its own settings into m_body afterwards. The problem is that the content's layout has not run yet when the dialog is shown, so its sizeHint reports less than the settings need. Showing the dialog then sizes it from that smaller hint and cuts the settings. On top of this, FittingScrollArea::sizeHint reserves width for the scroll bar only when the content is taller than the cap. So on a short screen the dialog opens lower than its hint, the bar appears, and the content is squeezed sideways.

I plan to keep the area in a new member, m_settingsArea. I will also override setVisible. On each transition to visible, it activates the content layout, calls updateGeometry on the area, and invalidates the dialog layout, all before QDialog::setVisible. I prefer this over doing the work in showEvent, because by the time showEvent runs the dialog has already been sized. The area's hint will always include the scroll bar extent. This needs a forward declaration of QScrollArea in the header. A test should check that a concrete dialog with many settings opens at least as large as its content's hint, up to the 1200 by 600 cap.